The settings flattener appends its output to whatever the caller's vector already holds. If a caller reuses a non-empty buffer, the flattened image comes out with stale bytes in front of the magic. The trailing CRC also covers those stale bytes, so the reading side rejects or misparses the data. On success, the output vector should hold exactly the flattened image: header, items and trailer, with the CRC over everything before the trailer. This should hold whatever the vector contained on entry. Error returns should behave as they do today.

Today FlattenSettingsItems first computes `total` and refuses anything above kSettingsMaxFlattenedSize. It then calls `out.reserve(total)` and builds the image by appending: the magic, then the version and a zero through PutU16, then the item count, tag, id, attributes, length and data through PutU32 and `insert`. Finally it appends `Crc32(out)` computed over the whole vector. Nothing in this stretch empties `out` first, so if it arrives non-empty, both the layout and the checksum are wrong. I still need to check whether anything earlier in the function clears it. Either way, appending also leaves the final size dependent on the vector's history rather than on `total`.

I'd rather make `total` authoritative. I'll resize `out` to exactly `total` and write big-endian values at an explicit offset from zero. That means replacing the free PutU16/PutU32 helpers with a small writer that holds the vector and a running offset, and has U16, U32 and a Bytes method for the magic and item payloads. A `clear()` before the appends would also fix the stale-prefix case. But the sized-buffer form makes the size a single computed value and drops the per-byte growth checks. The CRC must then be taken over only the bytes written so far, `std::span(out).first(writer.Offset())`, because the last four bytes are already present in the vector and must not be fed into the checksum.

The edge cases follow from that choice. The writes must add up to exactly `total`. The header, per-item header and trailer sizes in the computation must match what the writer emits, or the writer runs past the end of the vector instead of growing it. An empty item list should yield a header plus trailer only. Items with empty `data` should pass a zero-length span to Bytes. The too-large path returns before the resize, so `out` stays untouched there. I also need to confirm that `kMagic`'s element type converts to `std::span<const std::uint8_t>`. If it is a char array, that conversion will not compile.

A test should pass in a vector already holding junk bytes and flatten a few items, including one with empty data. It should assert that the result's size equals the expected total, that the magic sits at offset zero, and that the trailer equals the CRC of the first size-minus-four bytes. It should also round-trip the image through the reader. A second case should keep pinning the too-large rejection.